In the code-name window, loading the list or importing into it throws away the user's row selection, so the cursor is lost and commands that act on the selected entry have nothing to work on. After such a reset, the entry that was selected should stay selected and scrolled into view, as long as it is still in the list.

The table view in this header shows the shared code-name list through a sorting proxy and maps the selected view row back to a model row in currentSourceRow. When the model is reset, by a load or by an import that now adds all its records in one reset, the selection model drops the selection and no signal tells the view what was lost. I will hook modelAboutToBeReset to remember the selected entry as a KodNev value, not a row number, because rows shift once new records are merged in. I will also hook modelReset to look that entry up again with findExact. That needs a member of type KodNev, so the header includes kodnev.h, plus a flag for whether anything was selected.

There are edge cases. If nothing was selected, nothing is restored. If the entry is gone after the reset, the view simply stays without a selection. The flag is cleared on every restore, so a stale entry is never reapplied. The found row must be mapped through the proxy so that sorting is respected, then selected and scrolled to. A test should select an entry, import records that insert rows before it in sort order, and check that the same entry is still selected afterwards.